The end-of-run summary line always uses plural nouns, so a capture with one CRC failure reports "1 CRC failures", and a single silence or stray byte reads the same way. Each count in the summary should take the singular or plural form that matches it, so the output reads correctly.

At the end of main the summary is built with a chain of single .arg() calls over a fixed template, "%2 frames (%3), %4 CRC failures, %5 stray bytes, %6 silences". The nouns are hard-coded plurals, so any count of exactly 1 produces ungrammatical text. Pulling the nouns out of the template is the only fix. I'll add a small local lambda, counted, that takes the number and both spellings and returns "N noun", choosing singular only when n == 1. Zero therefore stays plural ("0 silences"), which is what English wants. Passing two literals beats tacking on an "s", even though "stray byte" and "CRC failure" both pluralise by rule.

Once every placeholder is filled by a QString, I can pass all of them in one multi-argument .arg() call. That also keeps a substituted value containing a "%N" pattern from being re-expanded by a later .arg() step. Anything that parses this line may need a look. A test should check counts of 0, 1 and 2 for each field.